The comments in the scripted dialog test double are wrong. They describe what `Shown::text` and `Shown::detail` hold without covering folder dialogs, and the `errors()` comment claims leftover answers are recorded there. Test writers who trust these comments write wrong assertions. The comments should match what is actually recorded.

This is a header for a scripted dialog double. It records each dialog request in a `Shown` entry. The comment on `text` calls it "message, prompt, check-box text follows in `detail`", and the comment on `detail` lists input, check box and file. Neither mentions folder dialogs. From the corrected wording, a file or folder request probably stores its title in `text`, and a folder request stores its start location in `detail`. I still need to confirm that against the recording code. The comment on `errors()` says leftover answers are reported there. But `unusedAnswers()` exists separately to count answers no call has taken, so leftover answers probably do not land in `m_errors`, and I need to verify that in the implementation.

I am keeping this change to comments only. Changing the behaviour so that `errors()` also reports unused answers would alter every test that checks that list for emptiness. The new `errors()` comment should also say the list has one line per problem, since callers may count or compare its entries. A test could check two things: a folder request records its title in `text` and its start in `detail`, and an unconsumed answer shows up in `unusedAnswers()` but not in `errors()`.